When the encoder sees that an image has only a few colours, it always writes an indexed PNG. For small images this often backfires: the palette chunk, and the transparency chunk when some colours are translucent, can cost more than the fewer bits per pixel save. A tiny icon or a one-pixel image then comes out larger than the plain grey or RGB(A) file would. The encoder should never make a file bigger by choosing a palette. It should give whichever of the two forms is smaller, while still giving exactly the same pixels.

Today `encode` takes one of two paths. If `settings.palette` is set, it quantizes and writes an indexed file, and that is an explicit request. Otherwise it runs `analyse`, and if `analysis.fewColours` holds (apart from the case of an opaque grey image with more than 16 colours) it commits to `Indexed`. It builds the palette from the analysed colours, orders it with `translucentFirst`, renumbers the colour indices and picks a depth with `paletteDepth`. Only when that condition fails does it fall back to grey, grey+alpha, RGB or RGBA. The choice is made from the colour count alone. The PLTE entries, and the tRNS entries for translucent ones, are a fixed overhead of up to a kilobyte, and that overhead is never weighed against what the smaller pixel depth saves. For a one-pixel image or a small transparent square the indexed file is plainly the larger one.

I can't predict the winner cheaply. How much each form compresses depends on the filters and on the deflater, so I would have to guess at deflate's output. The honest approach is to encode both and keep the smaller. To make that simple, I'll pull the writing half of `encode` into a helper that takes a small struct: the colour type, the depth and the `IndexedImage` when there is one. The helper writes header, rows and IEND through its own `ChunkWriter` into any `ByteSink`. The rule that replaces the filter list with `RowFilter::None` for indexed images, unless the tuning lists several filters, moves into that helper. That way each candidate gets the filters right for its own type. The old unused `Palette` struct can go too.

The flow then becomes: the explicit-palette path writes straight to the sink as before, and so does the non-palette path whenever the old condition would not have chosen a palette. Only in the case where a palette was chosen automatically do I write both candidates into `MemorySink`s. I copy the smaller into the real sink. On a tie I keep the palette. Any failure in either candidate returns at once.

There are a few edge cases. The direct candidate reuses the same `Analysis` after `setIndex` has renumbered the colours. I expect the direct row source to ignore indices, but I'll check that `RowSource` reads them only for `Indexed`. The double encoding costs time and holds two whole files in memory, but only when `fewColours` is set. That probably happens only under a tuning with `reduceColours`, which is the slow end anyway; I'll confirm in `analyse`. A write error on the final sink still reports "The PNG cannot be written."

The tests have to change with this. Rows like "all transparent" (9×9) and "one pixel" used to expect an indexed type, but now either type may win. They should accept whichever is smaller, with the pixels still matching cairo's. The rows that exist to pin down indexed output (two, four translucent, sixteen and seventeen colours) use bands that compress so well that the direct file might win. I'll switch them to larger images of pixels scattered at random among the flat colours, so the palette clearly wins and the expected type and depth stay fixed.

The benchmark is worth adjusting too. Its writer list should cover the combinations the smallest setting could use: colours reduced, none plus adaptive filters, and higher libdeflate levels. A comparison against running optipng over the balanced output would show whether this choice closes the gap to an external optimiser. The tests themselves should pin down three things. Explicit palettes are never second-guessed. Pixels always round-trip exactly. For the tiny images, the file written is no larger than either candidate.